The mouse pointer limits (pointer speed 1-20, scroll lines 1-100, double click 200-900 ms) are written out twice: once in the mouse settings code and again in the operation table's argument bounds. The two copies can drift apart. There should be one source for these ranges, and both the table and the setting checks should read it. The DPI panel should also stop depending directly on the concrete mouse device type.

Today mousePointerFieldRange is an out-of-line function that indexes a private kPointerRanges array by the enum value. The operation table repeats the same numbers in kPointerSpeed, kScrollLines and kDoubleClick. Because the function is not constexpr, the table cannot call it when building its argument bounds. I'll make it a constexpr switch in the header so kPointer<Field> can get low and high at compile time. A switch is also better than the index-ordered array because the array depends silently on the enum order. It needs a fallback return of {0, 0} after the switch for values outside the enum. Precision and ScrollPage stay flags, {0, 1}.

takeMouseSettingsSnapshot will move out of this header. It will take a CZelvixUSBDevice and return an empty snapshot when the device isn't a mouse. That lets MouseDpiPanel hold the generic device. A test should check that each field's range matches the operation table's bounds, and that a refused value still returns kLinkRefused.